Screen-reader users cannot tell what the call history list is, because it has no spoken name. Incoming calls shown on an extension's card are also not announced in words a listener can follow in the console's language. The history list should be announced as "Call history" (French: "Historique des appels", Spanish: "Historial de llamadas"). When a call rings on a card, its extension, state such as "Ringing" and the caller's name should be spoken. This matters for blind operators who need the console to be usable without sight.

The spoken-names test already checks that controls without text of their own get names in the console's language, for example the new-message alert. It does not check the call history pane or what a card says when a call arrives on it. I expect the list in the history pane has no accessible name today. I also expect a card's call description is either never spoken or not put through the translation, but that still needs a look in the card's accessibility code.

In the history pane, the list returned by History().List() should get an accessible name that is translated. Setting it through the usual translation path, rather than hard-coding English, keeps it in line with the other named controls in this parameterized test. For cards, the announcement should use the same translated state words the rest of the console uses, so "Ringing" reads "Sonne" and "Sonando" in the other languages. The French and Spanish catalogues probably need the new strings.

The test should pin down the history list's exact name in each language. It should then trigger a real ringing call on extension 202. To do that, it waits for the card's "202" subscription and sends a dlgarrived notification with a ringing inbound dialog from "Florist". It then asserts that the spoken output contains the extension, the translated ringing state and the caller's display name. The display name has to be taken out of the quoted Remote URI rather than read as the raw number.